BMP files that carry an alpha mask open as fully opaque today. The reader takes only the red, green and blue masks and ignores alpha, both in the larger info headers and in the 40-byte header followed by four masks. Transparent BMPs therefore lose their transparency.

The alpha mask should be read wherever the header form has room for one. One exception is needed: some writers set an alpha mask but leave every pixel's alpha at 0. Taken literally, such a picture is invisible. Like browsers, we should show it opaque instead.

Right now `ParseMasks` loads three little-endian words, red, green and blue, and sets `hasMasks`. Nothing ever writes `masks.alpha`. `ParseInfoHeader` calls it for `kBitFields` or `kAlphaBitFields` whenever `headerBytes >= kV2HeaderBytes`. `ReadHeaders` handles the 40-byte case by taking 16 bytes for alpha bitfields or 12 otherwise, and its comment says outright that the fourth mask goes unused. So the alpha bytes are already consumed in the stream; they are simply never stored.

I'll give `ParseMasks` a flag saying whether a fourth mask follows, and set `masks.alpha` to that word or to 0. Writing 0 explicitly matters, so no stale value can survive when the header has no room. The flag depends on the path. Inside an info header it is `headerBytes >= kV3HeaderBytes`: the test cases treat a 52-byte header as having no alpha slot and a 56-byte one as having it, so that constant is probably 56. On the 40-byte path it is simply whether the compression is `kAlphaBitFields`, which is already what decides between 16 and 12 bytes. I'll hoist that into one `withAlpha` boolean so the byte count and the parsing cannot disagree.

The harder part is files whose alpha field is zero everywhere. I could make the converter ignore alpha when it sees only zeros. But the colour conversion works a row at a time and cannot tell that the whole image is zero. It would also leave `HasAlpha` reporting true, and a re-save would carry the useless mask forward. Deciding once at load time, on the storage, keeps the bitmap's state honest for everything downstream. So after the rows are in their final place I scan every pixel. I use `MaskedPixelValue`, which the pixel-colour code now shares, so 16- and 32-bit depths are both handled. I return at the first pixel whose value under the alpha mask is nonzero; only if none is found do I clear `masks.alpha`. This has to run in both entry points. In `ReadBmp` it goes after the rows are decoded or copied. In `ReadBmpTakingBlock` it goes after `TurnRowsInPlace` and `AdoptRows`, so the scan reads the adopted, reordered rows. A mask of 0, which covers palette and run-length files, returns immediately, so those cost nothing.

A few edge cases need care. The row stride comes from `bytesPerRow`, which I widen to `size_t` before multiplying by `y` so large images don't overflow an `int`. The worst case is a full scan of a large all-zero image; an image with real alpha usually stops early. A single pixel with a nonzero alpha keeps the mask for the whole image, which is the same rule browsers follow.

Outside this reader, the conversions need an ARGB variant that honours alpha, while the existing XRGB one must stay opaque for views that don't show transparency. The writer should also put the alpha mask in a version 4 header, so a transparent bitmap survives a round trip.

Tests should cover every header form that can carry alpha: 40 with alpha bitfields, and 56, 108 and 124 with bitfields (plus 124 with compression 6). With one pixel at alpha 0x80 the mask is kept, and ARGB output shows that opacity next to an opacity of 0 for the other pixel. An all-zero image on both the 124 and 40 paths must come out without alpha and fully opaque. A 52-byte header must not pick up a fourth mask. The existing masks test should now compare all four masks.